The SessionCapAndUncheckedLinkAddress test is timing-dependent. After it starts QLN_StartRealAV on a background thread, it waits a fixed 50 ms and then opens the unchecked link from 127.0.0.2. On a slow or loaded machine the link can arrive before the library is waiting for a stream, and the test then fails for no real reason. It should wait until the stream is actually being awaited.

Right now the test creates the ECAP1 simulated device with Device(Options("ECAP1")) and throws away the returned reference. After launching the starter thread it calls sleep_for(50 ms) and hopes the library has asked the device to open a stream by then. Nothing ties that delay to the library's progress. If the scheduler stalls the starter thread, the raw registration on the link from 127.0.0.2 reaches the server before any stream is pending. That tests a different situation, or it races.

What I need is a real signal. The simulated device sees the open-stream request, so I'll keep the reference that Device returns and call device.WaitCommand(qln::kMasterStream, qln::kSubOpenStream, 3000) under ASSERT_TRUE. That both synchronizes the test and fails it clearly if the request never comes. A longer sleep would only make the race less likely and slow the test. I still need to check that WaitCommand also returns true for a command that arrived before the call; otherwise this adds its own race. The rest of the test, including the registration bytes and the expectations, stays as it is.